When a list starts loading, the time the first entry began and the time the picture was last drawn come from two separate clock reads. They can disagree by however long passes between the reads. Both should start from one instant so step timing and redraw decisions stay consistent.

Right now `loadList` calls `platform::milliseconds()` once to seed `lastDrawn` and again to seed `entryBegan`. Between the two calls it does some work: it fetches the graphics object and, if a frame was already shown, pulls `lastDrawn` back by at most `loadingPerDrawnStep`. So `entryBegan` can end up a little later than the instant the rest of the bookkeeping treats as the start. The first entry's measured duration, which probably feeds `longestEntries`, then starts from a slightly different moment than the draw cadence does. On a clock that ticks between the reads, the gap becomes a real millisecond offset.

The fix is to read the clock once into a single `began` value and seed both variables from it. The backdating step stays as it is and still changes only `lastDrawn`, so `entryBegan` sits exactly at `began`. I'm choosing this over reordering the two reads, because any order still leaves two samples.

The unsigned subtraction against `getLastShown()` works as before, since its input is the same kind of reading. A test should use a stub clock that advances on every read. It should then check that the first entry is timed from the same reading that the last-drawn adjustment starts from.